Decoding large progressive JPEGs one after another, on two threads, lets the coefficient blocks libjpeg takes from malloc pile up. The memory of a run then grows past what two decodes at once need. The wanted outcome is a peak that stays steady at what two concurrent decodes hold. Every picture must still decode exactly as it would in fresh memory, and nothing should be held once a run ends.

Today giveBackFreeMemory hands free memory back to the system under glibc. Its comment argues against keeping blocks for reuse. The case it cites is one arena with high mmap and trim thresholds, which made the peak depend on how successive pictures' blocks happened to fit: 157 to 178 MB on the corpus, against 137 to 143 MB when memory is given back. Turning up the allocator tuning is therefore the wrong lever. Instead I keep only the largest blocks, a progressive picture's coefficients, apart from malloc. A small set of them, each sized to what one picture needs, is kept, and one of them is leased to each decompressor. The decoder hooks this in right after jpeg_create_decompress. It returns the block after jpeg_destroy_decompress on both the normal path and the setjmp error path, so a failed decode doesn't leak its block. runBatch releases the kept blocks when a run ends, so nothing is held between runs. The comment here should then say that only the remaining buffers (file, rows) are given back, and point to the new header.

A test has to pin several things down. A decode into a reused block, including one left by a failed half-decode or one that held a different geometry or a greyscale picture, must match Qt's own decode pixel for pixel. After two concurrent decodes the kept bytes must be at most twice the large block. After a release the count must fall to zero, and the next decode must work in a new block.